Every question page is laid out by hand. Only a handful of details live in the page description: the reminder's place and name, the feedback name, the clock names, a focus list of raw object names. Every other control's position and object name is fixed in the page code. As a result, the multiple-choice, true/false and indefinite-choice pages cannot be described by starting from the single-choice page and changing only what differs. I want each page description to say where every control stands and what it is called, keyed by its role on the page, with the single-choice layout as the default.

Today `PageSpecs::singleChoice` builds two static `PageSpec` objects, one per subject, and hands out a const reference. The spec carries the ids and titles, `clientWidthTwips`, the grid cells and the tabs. Beyond that it holds only a few loose fields: `reminderGeometry`, `reminderName`, `feedbackName` and `clockNames`. The focus order is a list of literal object names such as "Command1", "Text1" and "Option1_1". Everything else is fixed inside `QuestionPage` itself: the header block at 0,0, the name and ticket lines, the frame, the buttons. That is why a second kind of page can't reuse this code. Most of its layout isn't data at all.

I want the spec to describe the page by role. A `places` table maps each role ("header", "clockBox", "frame", "previous", "feedback" and so on) to a rectangle in twips. The twips stay twips in the table because that is the unit the layout is measured in, and `place(role)` converts through `Ui::rect` when asked. A separate `names` table holds only the object names that differ from the single-choice page. `name(role)` falls back to a built-in default table ("Label1" for the header, "Command1" for hand-in, "Check1" for the mark, and so on), and then to the role string itself. That way a section page can override one name without repeating the rest. I considered keeping a dedicated field per control, as the reminder has now, but that grows the struct by thirty members and still can't be iterated. A role-keyed table keeps the page code generic through a single `addLabel`-style helper.

Because section pages should start from the single-choice spec and then edit it, `singleChoice` has to return a `PageSpec` by value rather than a reference to a static. The callers will need a look: anything holding the old const reference should still work when bound to a temporary copy. The fixed client height of 10065 becomes a `clientHeight` field with that default, and `clientWidthTwips` is renamed `clientWidth` since the comment now says all places are in twips. The four tabs move inline into the function; their tops still count the bar, with the caption 120 lower.

The focus order turns into roles too: "handIn", "text", "option0" to "option2", "mark", "previous", "next", "analysis", then "option3". It is still reversed when the subject isn't accounting. On the page side, option roles can't be found by object name, so the page resolves "optionN" through the answer group's buttons. An index at or past `buttonCount()` yields nothing. The page also collects the widgets it finds before chaining `setTabOrder`, so a missing role no longer breaks the chain between its neighbours.

Edge cases: a role missing from `places` gives a default, empty `QRect`, so a typo silently yields a zero-sized control. The "options" place is a single block covering the four letters and options, and places inside the frame are measured from the frame, not the window. An unknown role name falls through to the role itself as the object name, which hides mistakes.

A test should pin down several things. `place` returns the same pixel rectangles the old hard-coded `Ui::rect` calls produced. `name` returns the defaults and honours an override. The focus order for accounting starts at hand-in, and the order for the other subject is its reverse. A copy of the single-choice spec can be changed without affecting a fresh one.